When a source file is truncated, rewritten or replaced while it is being converted, the converter can hand on audio that does not belong to the file that was opened. It can also pad the missing part with silence. Each read of a source should come from the file as it was when opened. Any change to it should make the read fail rather than produce a plausible but wrong result.

Today SourceReader takes a LengthMeasure callback. The stream reports an "early end" when a read comes up short before the size the file had at open. On that signal, readSamples measures the length again, keeps the result in lengthNow, and clamps lengthInSamples to it. This treats a shrinking file as a shorter sound, which is wrong. A file that was rewritten in place, or one whose name now points at a different file, is read on as if nothing happened. The stream also reads through juce::FileInputStream by name, so it cannot tell that the bytes changed.

I'm moving the check down to the stream. It reads at its own position through the state's opened file, and it compares each chunk against what the file was when opened. On a mismatch it reports a change, which counts as a failure, and hands on nothing. With that in place, SourceReader needs no early-end branch and no measure callback. It keeps its two HasFailed checks and still takes the format reader's own lowered length.

The opener stops passing a file and a measurer, and FLAC gets a reader that doesn't pad with silence. Tests should cover three cases: truncation mid-read, an in-place rewrite, and a replaced name. Each should give a failed read, not shorter or silent output.